The main window's player pane is only a placeholder. It cannot open or play media, and it does not show the caption due at the current position. The status bar also says nothing about the document's encoding or how the video is drawn. Users need a working player beside the caption list, so that they can time captions against the video.

Today the main window header forward-declares a class PlayerPane and keeps an m_player pointer of that type inside the splitter, next to the caption view. The status bar holds only m_statusLabel. The real player is a new view class, CPlayerView, which takes the frame by reference and implements PlayerPort. I can either rename every PlayerPane reference or keep the name as an alias of the new class. The alias keeps the member declaration and any other uses compiling unchanged. The frame still has to construct the view as CPlayerView(*this, m_splitter), connect openMediaRequested to OpenMedia, and hide the player controls when going full screen and show them again on return.

For the encoding, I'll add a permanent status-bar label, m_encodingLabel, that starts at "CP949". It gets a showEncoding setter and an encodingText getter so that the document host and tests can set and read it. The player's rendering label also goes into the status bar as a permanent widget. Tests should check the initial encoding text, check that showEncoding updates it, and check that toggling full screen hides and restores the player controls.